When the program is killed or its terminal closes while automation clients still hold objects over the session bus, the exit still stops to ask about those clients' objects, and nobody is there to answer. The exit should go through without that question and end the clients' objects with the program.

Today main installs SegnaliUscita before the automation server exists. Its handler only calls principale->EsciSenzaDomande(), which closes the main window. But the main window's close, while a bus client holds objects, asks first. So an exit by a signal can still raise that question about clients, and the no-questions path does not cover it. The server has to learn that nobody can answer. I'll give ServerAutomazione a flag for this and set it from the signal handler before the main window exits. That means the handler must capture serverBus, so SegnaliUscita is built after serverBus.

I'm keeping the commitDataRequest connection next to it, and a logout still asks. Order matters: the flag goes up before EsciSenzaDomande runs, so the close that follows reads it. A test should start the server, have a client create an object, and call UscitaSenzaDomande. It should then check that the main window closes once, with no message.